The benchmark compares WEMBLE's per-file path only against gzip, pigz and libdeflate-gzip. It never says how close WEMBLE comes to the fastest the hardware could do. I want a ceiling measured in the same run and the report to show each contender's speed as a share of that ceiling. Without it, nobody can tell how much speed is left to gain.

Right now main checks whether argv[1] is "--child". If it is and argc is at least 4, main always hands argv[2], argv[3], the optional "--profile" flag and argv[0] to bench::WembleChildMain. That is the only child process the benchmark knows how to be. For the limit I want libdeflate level 6 running alone on every core over pieces laid out the way the component lays them out. It should run in its own child process, like the WEMBLE runs, so its timings and memory use come out as clean as theirs.

I'd rather not add a new flag. I'll keep the "--child" convention and treat argv[2] == "limit" as a separate mode that calls bench::LimitChildMain(argv[3]). That means the single-statement if has to become a braced block. The argc >= 4 guard still makes argv[3] safe to read in both branches. The header comment should also describe the new limit module.

Several other parts have to change with this. The rounds code needs to run "limit" as a contender, but only when the workload isn't dropped and a piece size was planned. The run record has to carry that plan. The report needs a table showing each contender's speed relative to the limit.

A test should pin down three things. "--child limit <arg>" must reach the limit child. Any other mode must still reach WembleChildMain with the profile flag intact. And a build with no planned piece size should skip the limit and print the note explaining why.